The Windows branch of a request-header test checks the "x-ver-os" value against a regex built inline from a raw string literal, and that construct is tripping up some part of the build or tooling. The check itself is fine. It should be rewritten in a form that builds cleanly on every compiler and tool while enforcing exactly the same version format.

Right now the Windows-only block constructs a fresh QRegularExpression inside the QVERIFY2 call. The pattern is an R"(...)" raw string inside QStringLiteral, and it expects a quoted product name, then a major.minor number, then "(Build N)". A raw literal nested in a macro argument, and itself holding quotes and parentheses, probably confuses some compilers' macro handling or tools like moc and clang-tidy. It also rebuilds the regex every time the check runs.

I'll move the pattern into a function-local static const QRegularExpression named windowsVersion. It will use an ordinary escaped string literal, with the quotes written as \" and the backslashes doubled, and QVERIFY2 will just call match on it. The trap is getting the escaping exactly right, so that it still compiles to ^"[^"]+" \d+\.\d+ \(Build \d+\)$ and nothing else. The test should keep passing on a real Windows version string, and it should still reject a value with no build number or no quoted name. The non-Windows branch stays as it is.